When the retries after a dropped connection run out, the signaling session throws everything away: waiting joins and sends are refused with "connection lost", and the next login starts a brand‑new session. The service, however, keeps the session for a grace period, so a login soon after should resume it and deliver what was held. A channel command that is split into several texts should be accepted or refused as one, with a single failure report. A message whose escaped frame is too large should be refused up front instead of being resent on every resume.

Today, giveUp throws the session away the same whether we were still logging in or had lost an established session. It refuses every waiting request with Code::connectionLost, calls endSession, and reports onLogout, or onLoginFailed if it was still logging in. The unacknowledged frames, the joined channels and the session token all go with it. The service probably still holds the session for its grace period after the loss, so a program that logs in again right away loses work that could have been resumed. I want a fifth state, Suspended. After a lost connection, when the retries run out, the program still hears onLogout(connectionLost), as it does now, but the session is kept. Requests made meanwhile are admitted and held, and a login for the same account resumes the session.

The grace is a single-shot timer that starts in connectionLost. Its interval is kSessionGraceMs scaled by m_secondMs, so tests can shrink time the same way as the attempt timer. loggedIn and endSession stop it. When giveUp suspends the session and the timer has already expired, I forget the session at once. Otherwise its timeout forgets the session, but only if we are still Suspended. Forgetting means doing what giveUp does now: refuse what is waiting, then end the session. No second onLogout is sent, because the program has already been told. A login while Suspended with a different account forgets the old session first and then goes through the normal path. With the same account it moves to Reconnecting and starts the attempts. The retry count and retry time are clamped to at least 1, because the attempt timer divides by the count. I set a flag so that loggedIn answers with onLoginSuccess rather than onReconnected, since the program asked to log in. If the resumed attempts also run out, giveUp has to answer with onLoginFailed, not a second onLogout. The first-login path must keep its own behaviour, which needs nothing held.

Sending should admit a whole batch at once. I am splitting the state check out of submit into an admission function that takes a frame count and allows Suspended. It refuses with queueFull when the held frames plus the new ones would exceed kMaxHeldFrames, which matches today's limit for a single frame. sendToChannel takes a list of texts and an optional failure callback. The callback sits in a shared report on the Request, so it fires only once no matter how many of the batch's frames are refused, now or later through refuseWaiting. onMessageSendError still goes out per frame. sendInstant becomes a one-text batch.

The size check only counts UTF-8 bytes of the text. JSON escaping turns a control character into six bytes, so a 16000-character message passes the text check but makes a frame the service would refuse, and that frame would be replayed on every resume. I will also measure the compact JSON frame plus a margin, kFrameNumbersBytes, for seq, n and ack, against kMaxFrameBytes.

The same loop can happen in the other direction. If the transport closes because a frame from the service was too large, resuming brings the same frame back. I will note that case in the transport's frameTooLarge signal and move the close handling into transportClosed. If a second refusal comes with m_received unchanged, I end the session and report onLogout. That marker resets in startNewSession and endSession. The login-refused path no longer needs to force m_attempt to retryCount, and the give-up log should print the real count with "attempt" in the singular when it was one.

Tests should check the following. The control-character message gets error 302 and causes no reconnecting. A login within the grace resumes, delivers the held sends, and answers with loginSuccess. After the grace, held requests are refused. A split command fails once. A frame refused twice ends the session.